The check for whether any valid instrument is configured is written twice: once in the poll loop's measurement start-up and again, with the same loop, in the main window's menu code. Both places should rely on one shared answer, so that measurement start-up and menu enabling cannot disagree.

Right now `StartenMeten` calls a local `HeeftGeldigToestel`, which walks slots 1 to `MaxToestellen` and returns true on the first slot where `ToestelGeldig` holds. The main window keeps its own copy of that loop as `anyValidSlot` and uses it to enable the measure menu item and the graph toolbar button. Two copies of one rule will drift apart. I'll drop both loops and call `AantalToestellen()` from `core/services.h` instead, testing for a count above zero. I'm taking it on trust that it counts the same slots `ToestelGeldig` accepts. That needs a look before I rely on it, because otherwise the behaviour would change quietly.

There are two uses in `StartenMeten`. One opens the settings dialog when the port is closed or no device is valid. The other decides whether to load a file or start measuring. The first is a negation, so I have to write it carefully so that it really means "count is zero". A bare `!` in front of a comparison binds differently than it reads. A test should check that with zero valid slots the settings dialog runs and no load or measure starts, and that with at least one valid slot it goes ahead. It should also check that the menu item and toolbar button follow the same count.